The tally of parameter statuses and the collection of failed and differing parameter numbers are written out three times. The unit record's Note does it, the session's outcome of an operation does it, and the clone step's status collection does it. Each copy is a separate switch or loop over the same statuses. Any new status, or any change in how one is counted, has to be made everywhere, and the copies can drift apart. The --record lines and the operation outcomes should always agree, so there should be one shared place that counts statuses and one that gathers failed and differing numbers.

Right now SUnitRecord::Note resets ok, absent, notInSet, failed and differs and switches over session.ParamStatuses(). It increments one counter per status and appends the number of each Failed or Differs entry to failedNumbers or differingNumbers, but only if that number is not already there. CDeviceSession::OutcomeOfStatuses runs its own switch over m_paramStatuses into an SOperationOutcome, with Ok counted as transferred. CollectStatuses in the clone code has a local AddOnce helper and a loop that adds failed and differing numbers to the clone's vectors.

I'll move the counting out of OutcomeOfStatuses into a free function, CountStatuses, declared next to SParamStatus. It takes a vector of statuses and an operation. OutcomeOfStatuses then only sets canceled on the result. Note calls it with EOperation::None and copies transferred into ok, and the other four counts across by name. The dedup loop becomes AddFailedAndDiffering, declared in the record header with a forward-declared SParamStatus. Note and CollectStatuses both call it, and the clone's AddOnce goes away. The status header now uses std::vector, so it needs <vector>. I also need to check that the record header itself pulls in <vector>.

Behaviour has to stay the same. The counts are still overwritten each time, and the number lists still accumulate across calls without duplicates. The early return on empty statuses still comes before the counts or number lists are touched. A test should note two sessions that share a failed number and check that it appears once, and that the counts reflect only the latest session. It should also check that OutcomeOfStatuses gives the same counts as before, with canceled still set from !completed.